Bands (panels) and printables each carry their own copy of the "use the parent's font" logic, and the two copies have already drifted apart. Panels ask FontParent() for their parent, while printables use m_parent and also do their own null checks. Both should follow one rule: inherit the parent's font until an own font is set. Turning inheritance on again copies the parent's font in as the own font, and that font stays when inheritance is switched off. This keeps fonts predictable wherever they are set.

Today both TBRBasePanel and TBRPrintable hold a plain TFont and a separate m_parentFont bool. Each class has its own Font(), SetFont() and SetParentFont() that manage the pair by hand. The rules are the same in both, but they are written twice, so any fix has to be made twice. I want one small InheritableFont type to own the font, the inherit flag and the copy-on-enable rule. Each class then only works out its parent (FontParent() for panels, m_parent.data() for printables) and passes a pointer to that parent's font, or null. StoredFont() and ParentFont() in both headers forward to the new type, and the bool member goes away.

There are edge cases. With inheritance on but no parent, the own font has to be returned. Enabling inheritance while it is already on must not copy. In passing, RenderToSurface and the related report accessors become method calls here and in the tests. A test should run panels and printables through the same sequence: inherit by default, set own, re-inherit and copy, then stop inheriting and keep the copy.